The end-to-end simulator test breaks now that "Подтвердить аварии" confirms only the alarms the operator has had on screen for at least a second. The test raises an alarm and clicks the button right away, so nothing gets confirmed. The test has to model an operator who has actually seen the alarm, so that it still checks the confirmation path.

This test drives a real main window against the device simulator. It raises an alarm, checks that crash.wav is playing, then clicks pb_confirm_crashes. It expects a third journal event with the confirmed flag set, silence, and the alarm still present. The annunciator now keeps its alarms in a registry, and confirming all of them only takes alarms that have been shown for a second. A click that follows the alarm almost immediately probably confirms nothing, so the journal count of 3 and the confirmed flag would fail.

I'd rather not add a real sleep, which is slow and flaky. The annunciator now has setClock, so just before the click I give it a clock that reads the current time plus two seconds. The alarm then counts as seen for more than a second. This needs the alarmannunciator.h include to reach w->alarms. The MQTT end-to-end test clicks the same button and needs the same clock. The assertions stay as they are: one confirmation event, silence, and the alarm kept.